When the clock time I enter has a fraction of a minute (the minutes text is read as a number, so "30.2" is accepted) and that moment has already passed within the current minute, the countdown does not start. Such a moment should count as that time tomorrow, like any other time already past.

ClockDelayMinutes now takes target minus the current whole minute. It returns 0 when they are equal and adds a day when the difference is negative. Only after that does it subtract nowSeconds/60. For whole-minute targets this is fine, because any positive difference is at least 1 and the seconds take off less than that. But DelayMinutes reads the texts as the C run-time does, so the target can be fractional. Take a target of 10:30.2 at 10:30:30. The difference is 0.2, which is neither zero nor negative. Subtracting the seconds then leaves a negative delay, which StepMilliseconds probably rejects, so the countdown pauses instead of starting.

I will subtract the seconds first and decide "tomorrow" on the full result, adding 24·60 when it is not positive. The exact-minute check stays as it is and still gives 0. The header comment needs to say that being earlier by a fraction of a minute also means tomorrow. Tests should pin four things: the 10:30.2-at-10:30:30 case gives almost a day, the same minute gives 0, and whole-minute targets both later and earlier keep their present results.